Saving an RTF document writes through a QSaveFile of its own and repeats the open, write and commit checks that other saving code already does. RTF saving should go through the project's common whole-file save, so it fails and reports failures the same way everywhere.

Right now saveRtf builds a QSaveFile and opens it unbuffered, so that a write failing part way through is caught by commit(). It then checks that write() took the whole buffer, and on any failure it builds the message from file.errorString(). Other code in the project is moving from QSaveFile to sys::SaveFile, and the user store now just calls sys::saveWhole. The RTF writer is one more copy of that same sequence. I'll replace it with sys::saveWhole(path, writeRtf(doc), &why). The "Cannot save %1: %2" message stays the same, but %2 now comes from the reason saveWhole gives.

I could keep a local open, write and commit with sys::SaveFile. That would keep the unbuffered trick and the errorString fallback spread around, though, and saveWhole is meant to own both. The QSaveFile include goes and the SaveFile header comes in. A test should check three things: a successful save writes the bytes, a failure returns false with a non-empty error naming the path, and a file that already exists is not left cut off.